On Windows, Sets whose names or folders contain characters outside ASCII cannot be used. A Set "ÇA" in a folder "Gig Übung Ω" is not found, listed, saved or reopened correctly. The Ω is in no ANSI code page. The same trouble hits command-line arguments and script words given as UTF-8. Everywhere in the program, paths should be treated as UTF-8 text, so such Sets work like any other.

Today FindComponentFile takes the stem from setPath.filename().string() and builds each candidate as parent_path() / name from a plain std::string. TempFilePathFor also glues ".", filename().string() and the suffix together as a std::string. On Windows, a path built from or turned into a narrow string goes through the ANSI code page. UTF-8 names such as "Gig Übung" are misread, and characters like Ω cannot round-trip at all. So listing matches fail, and the temporary file gets the wrong name. The stem should come from PathText, which already gives UTF-8. For the other direction I want one counterpart that builds a path from UTF-8 text through std::u8string, and every text-to-path spot should go through it.

For the temp name I skip text entirely. I build an fs::path from "." and concatenate the filename as a path, so nothing passes through a code page. The suffix is ASCII and safe to append. Callers elsewhere, such as FindOpenSet, new-set naming and the CLI options, need the same conversion. Tests should save a Set "ÇA" in a folder named with Ω and reopen it under its own name. They should check that FindComponentFile finds it, that no temporary file is left, and that the CLI new/check/open/save/report path works too.